After a download, the handheld is asked for its image list. If that list is refused or never arrives, the download is reported as a communications failure, even though the handheld has already acknowledged the end packet and stored the image. Users then download again and end up with the image stored twice. The download should count as successful, and the user should be told only that the list could not be read.

Today, in the FinalListing phase, listStep sends ReceiveFailed to fail(Failure::Comms). listRefused also fails whenever the phase is anything other than Listing, and that includes FinalListing. By the time we reach FinalListing, though, the end packet has been acknowledged and the image is stored. Calling this a failure is wrong and leads to duplicate downloads. I will intercept FinalListing in both places and route it to a new finishWithoutList(). That function closes the port, since fail() probably does this too, enters Finished, and records that the list was not read. The ListingForReplace phase still needs the list, so it keeps failing. I will also rewrite the listRefused comment so it no longer says a refused list after the transfer is a failure.

Callers need a way to tell the two outcomes apart, so I am adding finalListRead(). It is set in listEnded only when the phase is FinalListing, and the comment on Finished will point to it. The CLI download path will then print a note from ListNotRead. A test should run three cases: the normal end, a refused final list, and a silent handset after the end packet. Each should reach Finished with the image stored, and finalListRead should be true only in the normal case.